When the app is quit by SIGTERM, SIGHUP or SIGINT, or because the desktop session is ending, a failed save still opens a modal message box. Nobody is there to click it, so the quit hangs and the process may be killed before it finishes. Such quits should never wait on a box. Their messages should go to standard error so they are not lost.

Right now, a signal or commitDataRequest runs the normal Quit. That quit saves the preferences and the events. When a save fails, it calls MsgBox or ShowDialog, and those run a QMessageBox exec loop that only a click ends. The events path already logs a qWarning before its box, but the preferences path shows only the box. I want the message box layer itself to have an unattended state. In that state each text becomes one line on stderr, with line ends turned into blanks, and ShowDialog returns Cancel without showing anything. This beats checking a flag at every caller. The unattended check comes before the interceptor.

A box may already be open when the signal arrives. So I keep a list of open boxes as QPointers, and switching to unattended rejects each one so the waiting code goes on. There is also a case where a quit that is already under way becomes unattended partway through. Then I add a Report helper that always logs and shows the box only when attended. Report does both jobs for the two save callers. The preferences save should also skip writing when the file already holds the same bytes. Tests should pin down three things: ShowDialog returns Cancel while unattended even with an interceptor installed, an open box closes when the state is switched, and Report writes exactly one stderr line.